A short line drawn and straightened at 50 % (or 75 %) zoom gets straightened again when the diagram is later opened at 100 % and something unrelated is done, for example releasing a band selection elsewhere. Its middle leg moves by a unit or two, so the saved file changes even though nobody touched that line. A line that is already straightened should be left as it is.

ReshapeShortLines rebuilds every short line whose ends are more than 4 and at most 30 units apart horizontally. The new route is start, then a corner at s.x + d/2 on the start's row, then a corner at the same x on the end's row, then the end. It skips a line only when m_arrRoute equals that route exactly. When a line is straightened at 50 % or 75 %, the stored middle leg sits a unit or two off the 100 % midpoint because of rounding. The exact comparison then fails, and the route gets rewritten on any later pass at 100 %.

I'd rather not compute the midpoint per zoom, since the zoom a line was drawn at isn't stored with it. Instead I'll make the skip test tolerant: four points, the same endpoints, both corners sharing one x and sitting on the start and end rows, and that x within 2 of the 100 % midpoint. Anything else, including a leg further off, is still reshaped. A CLI test should draw the link at 50 %, save at 100 %, band elsewhere, and check that the info output, route included, is unchanged.